The SCF cycle's settings exist in three places: the link's options (`SCFOpt`), the cycle argument block, which copies field after field out of the options, and the cycle controller, which keeps its own copy with its own defaults. Names already drift between the copies (the single-point cutoff flag has two names), and a setting the driver adjusts has to reach every copy by hand. I want the options to be the single source the cycle and its controller read, so that the controller cannot disagree with what the driver decided. The controller's tests should keep checking the same behaviour.

Today `CycCtl` carries its own copy of the pass settings, each with a default: `IAcc` 1, `CrRMS` 1e-8, `CrMax` 1e-6, `CrRed` 1e-10, `MaxCyc` 64, `Final`, `LSPCut` and `Incr` false, `FldUp` 0, `DIIS` and `Direct` true, and `Period` 20. Separately, `cycarg` copies roughly thirty fields of `SCFOpt` into `CycArg`, some under new names (`IOp16` becomes `DiagCh`, `SPCut` becomes `LSPCut`, `IOp52` becomes `NSave`). `accmod` then writes `CrRed` into the `CycArg`. Any of these copies can fall out of step, and each new option has to be threaded through every layer.

My plan is to make `CycCtl` hold a `const SCFOpt&` and take it in an explicit constructor. Its settings block then shrinks to the reference plus `CG`. `cycarg` sets only the sizes: N, M, the electron counts and the purity flags. `accmod` adjusts `SCFOpt` itself, so the reduced criterion and the mode the molecule left end up in the one place both the controller and the Fock build read. I prefer a reference to a copied struct. A copy would just move the drift one level up. `accmod` runs before the cycle starts, so a reference sees its result without any extra plumbing.

Several other pieces follow from this. `fcutof`, `fockreq`, `CycOpn` and `prcrit` take the options instead of reading them from `CycArg`. `prcrit` reads `MaxRule` rather than the raw `IOp41`. The exact-exchange share, which used to sit in `CycArg` as `ExFac`, is derived from the functional in the options: all of it when there is no functional, `ExxFrac` otherwise. The Coulomb-only flag of the build follows from that share. Code that assigned `CycArg` fields by hand after `cycarg` probably needs a look for anything that now has to go into the options instead.

The lifetime of the reference is the new edge case. The `SCFOpt` must outlive the controller. In the driver the options live for the whole link, so that should hold. In the tests each option block is a local declared just before the controller in the same scope.

The controller's tests change the most. They can no longer poke `c.IAcc` or `c.Final` on a default-built controller. Each test builds an `SCFOpt`, sets the fields it cares about and hands it over. The defaults of `SCFOpt` are not the old controller defaults. Incremental formation in particular is probably on by default for a single point, while the controller used to default it off. So I want one small shared starting point that turns incremental formation off. The tests then begin where they used to, and the end-test table still sets `Incr` explicitly per case. Some comments rely on K being 64, for example "too long" at cycle 21, K/3. That needs `SCFOpt`'s default `MaxCyc` to still be 64, which I should confirm. The energy test switches from `LSPCut` to the options' `SPCut`. Second controllers inside a test get their own option block, so they do not share settings with the first.

The tests should pin down the same things as before. The reduced stage should start at stage 0 with `CurRMS` equal to `CrRed`. The give-up message should read "Failed to achieve initial convergence to 1.0D-08 in 21 cycles." The final iteration should run without DIIS. A `MaxCyc` of 3 should end in the cycle-limit failure. An energy drop below `CrE` should end the SCF, except on the first cycle or after an extrapolation.